A control.ini copied over from Windows is ignored today, so the saver silently falls back to default settings. There are two causes. If Notepad saved the file with a UTF-8 byte-order mark, the first section header is not recognised. If Japanese Windows wrote the file, the settings section name is in Shift-JIS and never matches. Both kinds of file should be read. When a file has both a UTF-8 section and a Shift-JIS one, the UTF-8 one should win.

Today `SectionName` trims the line and then requires it to start with '['. A byte-order mark sits in front of the bracket on the first line, and trimming blanks does not remove it. That header is therefore not a header, and its keys seem to belong to no section. I'll drop the three mark bytes from the start of a line before trimming. That keeps the fix inside header parsing, so both reading and writing see the section. A rewrite should keep the mark, because the line itself is left untouched. The header comment listing the matching rules gets a line about the mark.

The Shift-JIS case differs. The bytes are valid, just a different encoding of our section name. Transcoding the whole file would need a conversion library and could change bytes we rewrite. Instead I'll keep the code page 932 form of the name as a constant, `kSettingsSectionShiftJis`. `ProfileFileReader` already reads the file once on the first `GetInt`. At that moment I'll pick which section to use: the UTF-8 one if it exists, otherwise the Shift-JIS one if that exists. The choice is stored in a `section_` member that defaults to `kSettingsSection`. For this I need `ProfileTextHasSection`, built on the existing `Find`, declared next to the other text functions. Writes still target the UTF-8 name, so a later write adds a UTF-8 section, and that section then takes precedence.

The test should cover five things. A file with the mark reads correctly. Writing to it keeps the mark and the header. A Shift-JIS-only file reads correctly. A file with both sections yields the UTF-8 value. A file with only an unrelated section gives the default.